Each fuzz harness that loads world images builds the same world setup by hand. It parses its rules text into a library, creates a heap and a data block registry, keeps an object store and a world info, and creates a World. Each harness also copies the fuzzer's bytes into a memory stream and rewinds it in its own way. The copies drift apart and hide what each harness really tests. I want the harnesses to share one setup and one input path, so a harness only states its rules and its registrations.

Today this harness's Fixture owns a MallocHeap, a HeapDataBlockRegistry, a Library, an ObjectStore, a WorldInfo and a World pointer. Its constructor writes Rules into a MemoryStream, rewinds it, adds a Document to the library and creates the World. It then registers the Player class, Relation and the Record classes on the store. The entry point writes the fuzz data into a stream only when size is nonzero, treats a short write as a reject, and rewinds. At least one other fuzz harness holds a near-identical copy of all of this.

I am moving the shared part into a WorldFuzzFixture base, built from the rules text, and the input copy into a FillInput helper. Fixture becomes a subclass that passes Rules to the base, and only its store registrations stay in its constructor. The entry point calls FillInput and returns 0 when it fails. This assumes the base still exposes `store` under that name, because LLVMFuzzerTestOneInput uses fixture.store.Load. I keep the registrations in this harness rather than in the base, since each harness registers different classes. The stock and market harness registers none, and its constructor becomes empty.

FillInput has to match the old behaviour exactly. An empty input is accepted, a short write is rejected, and the stream is rewound before it returns. Otherwise Load would read from the end of the stream. The base must also build its members in the order the old members were declared, heap and registry before the library and the World, and this still needs a check there. The other harness changes the same way, and its now-unused datatree, memory and WorldInfo includes come out too. A quick test should run each harness on an empty input, a short input and a saved seed image, and confirm the accept/reject outcomes match the old harnesses.